The editor UI sources and their tests do not match the project's formatting conventions. Brace initialisers have a space before the brace, `!` has no space after it, casts carry a trailing space, and over-long lines are not wrapped. Reformat the affected files so they conform, with no change in behaviour. That way later edits produce clean, review-friendly changes instead of formatter noise.

This test file is drifting from what the formatter now produces. The `knob` member is written `ZLMRotaryControl knob { ... }` with a space before the brace. The `cases[] { ... }` tables in `OnlyTheFieldsRectangleOpensIt` and `TypedValuesCommitOnReturnClampedToTheRange` follow the same pattern. The typed-values table also sits on one line that runs past the column limit. I am only applying the formatter's output: the space before a brace initialiser goes, the aligned continuation row shifts one column left, and the long table breaks onto its own indented line between the braces. No value or expected result changes.

The same pass has to cover the sibling files: the rotary and switch tests, and the `ZLMRotaryControl` implementation. In those files `!` gains a space, casts lose theirs, and long calls and aggregate initialisers get wrapped. In the constructor I am also renaming the parameters to `parameterManager` and `id`, probably to avoid shadowing the `manager` name. That rename needs a look at the header so the declaration stays consistent. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.